Rules evaluated to a fixpoint are slow when they join a small set of new rows against a large relation that no rule writes. Each pass scans that relation again and builds a fresh hash index on it. The join also indexes whichever side is smaller, so the large side is often probed rather than indexed. A late pass that brings only a few new rows should cost about as much as those rows. It should not cost as much as the whole fixed relation. The joined results must stay the same, and what a join did should still be recorded.

Today the `Joiner` decides in `buildIndex` which side to hash using only the row counts: `hashRight_ = right_.count <= left_.count`. It then builds a `HashIndex` into the `std::optional` member `index_` and drops it when the call ends. Inside a fixpoint the same rule runs once per pass. A scan of a relation that no rule writes yields the same rows every time, yet the join rebuilds the same index on them each pass. The smaller-side rule makes this worse. When the new rows of another relation are few, they are the smaller side, so they get indexed, and the large unchanged relation gets probed in full. Every pass costs in proportion to the fixed relation, not the delta.

The executor side is being given a `KeptScans` store. It holds per-scan frames that survive across runs, and each scan keeps a list of indexes built on its frame, keyed by their key positions. My part here is to let `HashJoin` take an optional `JoinKeep` naming which sides are kept scans, with a default of empty so existing callers are unaffected. The `Joiner` then does three things. It hashes the kept side when exactly one side is kept. It looks for an index already made on those key positions and uses it. If there is none, it makes one and appends it to the keep. When both or neither side is kept, the size rule still decides. When neither is kept, the index is made for this join alone, as it is now.

To do that, `index_` has to become a plain `const HashIndex*`. It points either into the keep or at a local `ownIndex_` optional. The rest of the join already goes through `index_->...`, including the `partBits()` check that drives `PartitionByHash` on the probing side. So I expect the probing and partitioning code to need no change, though I'll check every use of `index_` in the file.

I considered caching at the executor level instead, keeping whole join results. But the other side changes every pass, so only the index on the unchanged side can be reused. Reuse must be keyed by key positions, because one kept scan may be joined on different keys in different plans or join orders. A linear search over `kept->indexes` comparing `positions == keys` is enough, since the list is tiny. The kept index is built with a `unique_ptr`, and the frame it refers to lives behind a `unique_ptr` in the keep, so the references stay valid after the scan vectors move. Products return before any index is built, so the keep is irrelevant there. The partition count of a kept index follows the thread count of the run that made it. That is probably fine, because later runs reuse the same index and partition their probe rows to its `partBits()`.

For reporting, `Execution::Join` gains `keptIndex`, set only when an existing index was found. A freshly made-and-kept index reports false. `hashed` still records which side was indexed. The executor must also pass the right `JoinKeep` for each join from its `views_` and keep pointers. That wiring probably sits in `joinAll`, and I still need to look at it.

Tests should pin down several things. With and without a keep, a fixpoint yields identical rows. On the second and later passes, the join over a fixed relation reports `keptIndex` and hashes the kept side even when it is the larger one. Two joins on different keys against the same kept scan build separate indexes and do not reuse the wrong one. Joined row order also stays independent of the thread count.